The Parts tab's find by description freezes the window on a large parts file. When the user clicks "Find", the window's thread waits while the whole file is read and scanned, even though the scan is already split over a few threads. Elsewhere the window already reads rows aside so that it keeps painting while the disk works. The find should do the same: on a large file, the window should stay responsive during the scan. The result must be exactly what an in-place scan gives today: the same records, ids and sort keys.

Today FindByWords builds a FindPlan from the table's layout. That is the code page, the text field's offset and width, the DELETEDX flag offset, the key field's offset, width and decimals, and an optional stored sort key. It hands the plan to findOnThreads. That function splits the records into parts of at least 20000 each, up to one more than the number of helper threads or the number of cores, and scans them while the caller's thread waits. The waiting is what keeps the table unchanged. But the caller is the window's thread, so on a big file the window stops painting for the whole read and scan.

The project already has a way to read rows aside. RowReadsAside::between() gives a callback when the window's reads are to be pumped while work goes on elsewhere. readSameFileAside opens the same file a second time and runs work on that second open on another thread, calling `between` meanwhile. I want the find to use this. I will not try to make the live table usable from another thread while the window keeps running, because the window could touch it. A separate open is isolated and costs little.

To scan the second open, I need a plan built from that table rather than the original one. So I pull the plan construction out into planFor, which takes a table, the words, the find, the three field indices and a sort key. The three indices go into a small FindFields struct. FindByWords then builds its own plan through planFor too. The stored sort key is tied to a table, so inside the aside work I construct a fresh StoredSortKey on the second open from the tag, and only when the tag is non-empty. The tag comes from result.keys.tag, which FindByWords has already set.

The record count has to be fixed. The second open might see a different count, so findOnThreads should take `count` as a parameter instead of reading recordCount itself. The caller passes the live table's recordCount, and both paths scan exactly those first records. readSameFileAside gets that count too. Probably it checks that the file still holds that many records and the same identity. If the file was replaced or cut short, it returns false, and I fall back to scanning in place, which reports the real error as before.

A small file isn't worth a thread hand-off. If count times the record length is under 64 KiB, or if no `between` callback is set, I scan in place exactly as today. Only when readSameFileAside returns true do I return the aside result. Otherwise the in-place plan, which is still built up front, is used. The rest of FindByWords, with the keyed copies and the full-rule decisions for texts like a German sharp s, consumes the parts unchanged either way.

The test should run each phrase twice against PartsTable3: once in place, and once inside a RowReadsAside scope whose callback counts calls. The records, ids, keys.tag and keys.keys must be equal. The callback must run for phrases of two or more characters. A one-character phrase finds nothing and reads nothing, so there should be no calls. The test fixture sets a widest scan for tests and may be small, so I need to check that the size threshold doesn't keep the test from going aside. The bench will gain a find step to measure the window's gaps.